Right now the state of a conversation with a device is spread out. The port, the byte and packet counters, the packet statistics and the log file each sit in a different place, and windows and helper units read and write them directly. I want one place that owns a whole open conversation and needs no window: the link, the counters, the statistics, the send path and the log file. That would make the conversation testable and keep each value in a single owner.

TerminalState currently holds TxBytes, RxBytes, TxPackets, LogFileOpen and LogToFile. It also offers byteCounters(), which builds the StaticText3 caption "TX: %1 RX: %2". Transmitter::SendPortData increments TxPackets and adds to TxBytes itself, then writes the caption. Receiver and the log-file control probably do the same for their own fields. The header comment already says a value owned by one unit lives only there, and these fields break that rule.

Since the new Session owns the link, the counters and the log file, these fields have to leave TerminalState. Otherwise there would be two copies that could drift apart. byteCounters() moves with them. Transmitter::onSent now reads txPackets() and byteCounters() from the session, and anything else that read state.TxBytes, RxBytes, TxPackets, LogFileOpen or LogToFile has to change too. That probably includes the receiver, LogFileControl, BTResetCntClick and the info dialog, and each needs a look. I'm keeping RxChars, TimeRx, LogFileActive, LogFileName and the sent-log flags in TerminalState, because they are still window-level choices or are owned elsewhere. The header comment gets rewritten to say the Session holds the port, the counters, the packet statistics and the open state of the log file.

Tests should check a few things. A send through Session raises the TX packet and byte counts and produces the same caption text. The counter reset clears them. The log-file open state is reported by the session alone.